The valid range of hero classes is spelled out separately in many places. Some sites hardcode 1 and 5, others derive the bounds from the size of the class-name table, and the table itself is declared with a literal 6. These must all agree by hand. If a class is added or the table changes, some checks go stale and quietly reject or accept the wrong ids. I want one definition of the class range that every lookup, validation and listing follows, with behaviour unchanged for today's five classes.

Today HeroClassNames returns a std::array sized by a literal 6, with an empty entry at index 0. Each consumer then encodes the range its own way. ClassNameOf checks classId against 1 and 5. EditField accepts numbers from 1 up to but not including the array size. NumbersTakenAsTheyAre reports 1 to size minus 1. ClassByName loops k from 1 to 5. In another file, ClassOfName and ClassList loop with size_t from 1 to size. The results agree only because 6 and 5 happen to match.

I'll express the array size and every bound through kFirstClass and kLastClass, sized as kLastClass + 1 so index 0 stays the placeholder. Membership tests go through IsClass. I'd rather name the bounds than derive everything from names.size(), because several callers just want a range, like the editor's accepted numbers, and shouldn't have to reach into the name table. The declarations of these constants and IsClass probably belong in a shared header. I still need to check where they live and whether that header is included in both files.

The loops now use uint8_t with k <= kLastClass. That is fine while kLastClass is below 255, but I should keep it in mind. ClassList's separator test changes from k > 1 to k > kFirstClass. Tests should confirm that ids 0 and 6 are rejected by ClassNameOf and EditField, that ids 1 through 5 map to the same names, that NumbersTakenAsTheyAre returns the same pair, and that ClassList's output is unchanged.